In the title window, UPLOAD can stay enabled after Open or a CSV import brings in new titles, because a check of the old titles still counts. Users also get no hint of why UPLOAD is greyed out. UPLOAD should wait for a fresh passing check, and while it is off it should say on hover what to do first.

At present the editor enables UPLOAD when m_checkPassed and m_hasContent are both true. setHasContent changes only the content flag. Reading a document in place of the last one goes through documentReplaced, which repaints and leaves m_checkPassed alone. So a passing check of one file carries over to titles opened or imported afterwards, and those titles were never checked. I want setHasContent to clear m_checkPassed. I also want a documentRead path for Open and Import CSV that clears the flag and then repaints. documentReplaced itself stays as it is, since I am not sure every caller of it means new titles.

For the hint, the editor should give uploadOffHint. It is empty when UPLOAD is on. It asks for titles when there is no content, and it asks for a check when content is there but the check has not passed. It uses new tool texts in the editor's language. The window sets this hint as the tool tip and status tip when it refreshes state. Tests should check that Open and a CSV import both turn UPLOAD off after a passing check. They should also check the hint text at each stage and that the tool tip is empty once a check passes.